The :61: statement line is read twice. The recogniser finds its pieces, and then the transaction reader parses the date, entry date, mark and amount digits again from those pieces. The digits should be read once, while the line is split, and those values used directly. The fuzz harness must then also check that the values read during tokenising agree with what an independent re-reading of the same views produces.

Today the fuzz target for the statement line checks three things: that the recogniser and the pattern agree, that every deviation only widens the exact form, and that an exact line is tokenised the same way under kEveryDeviation without any deviation. It declares `exact` and `tolerant` as plain StatementLineTokens. That was fine while the struct had default member initialisers. Now the struct also carries the digits' values: debit_credit, value_year/month/day, entry_month/day and amount_cents. Its members lose their initialisers, and the header says to value-initialise one before comparing it whole. So both declarations become `{}`. That way no member is left indeterminate when the tokeniser rejects the line, or when the comparisons touch fields it may not have written.

For the new property I take the tolerant tokens whenever any_form holds, because that is the widest set of lines. I copy them, run read_token_values on the copy, and require that every value field matches the original. read_token_values is documented as reading the values "as the tokeniser reads them", so this checks the tokeniser's on-the-way reading against a second reading of the same views. I could instead re-parse from the pattern's groups, but those may hold non-ASCII digits, so comparing views against views is the cleaner check. The edge cases that matter are these: no entry date, which should give 0; non-ASCII digits, which should give month 0 in a date or no amount in the amount; and reversal marks in either case. I also update the file's header comment to state the new property.